Asking for a huge number of runs at once on one machine makes GNU parallel spawn that many processes before the first run starts, which can stall a sweep for most of an hour. The number of runs per machine should have a sensible upper bound.

Today `SOptions::iJobs` sets the runs at once on each machine, with 0 meaning one per core. This header puts no upper bound on it. GNU parallel starts as many processes as it may run at once before the first run, at some 25 ms each on a busy machine: 256 cost 7 s, and 100000 cost most of an hour. Since korvane-sim keeps one core busy, running more than the cores only shares them. So I will give `CParallelRun` a public constant of 256, which is beyond the cores of most machines.

I am not capping at this machine's core count, because a hosts file can name other machines with their own counts. The constant needs to be public so the option check can use it. That check probably lives with the command-line validators and still needs a look, as do the "N/" counts in hosts files. A test should accept 256, reject 257, and keep 0 meaning one per core.

I will also update the class comment. Now that the folder takes a run out of the job log when its summary is not whole (`CSweepFolder::forgetUnfinished`), `--resume-failed` reruns such runs.